Every expression test and benchmark fixture builds its own report wiring by hand: a memory table, a table source, a dataset, a registry named "frmMain", and the calls that tie them to the report. This wiring is copied across several files and can drift away from the setup the real program uses. Fixtures should get the same report wiring the application uses, with one primary table "DS" and a second table "DS2".

Right now this fixture declares a TMemTable "DS", a TfrMemTableSource over it, a TfrDBDataSet "frDS", a TfrDataRegistry "frmMain" and a TfrReport. In the constructor it calls setDataSet, addDataset, addTable, setDataRegistry and setDataset. The same block appears almost word for word in the World fixture and in the two benchmark fixtures. I'm moving the fixtures onto the shared main-report helper from report/memdata/mainreport.h. TfrMainReport takes the engine and two tables and owns the report. I expose that report as a reference, `TfrReport& report = main.report()`, so existing uses of `report` and `ctx{report}` keep compiling.

Member order matters here. table and table2 have to be declared before main, and main before the report reference and ctx, so each exists before it is used. The records are still added and `table.first()` still runs in the constructor, but that now happens after main has been built. I still need to confirm that the helper reads the table lazily. Tests should pin down that field lookups like [DS."Name"] still resolve, and that the existing aggregate and memo expectations stay unchanged.